Several test sources, and at least one source file in the application, no longer match what the project's formatter produces with the current formatting rules. Anyone who runs the formatter gets a pile of unrelated whitespace and line-break churn mixed into their own edits, which makes reviews noisy and hides real changes. I want these files brought in line with the formatter's output, with layout-only edits: every test row, string literal, expected value and call must stay exactly as it is, so that nothing in behaviour or in the test data changes.

The test data functions in this file, such as cadaOmision_data, nombresDeIdiomas_data and nombreCortadoEnBytes_data, are written in an older layout. Long argument lists stay on the call's first line and continue aligned under the opening parenthesis, for example the kvtml(kDosEntradas, "<lessons>…") calls and the .replace("<identifiers>", "<information>…") chains. Some lines that would fit are wrapped early. "CSV, header kept as column names" puts "l.csv" on a line of its own, and the QCOMPARE of tituloSinLugar in the editor tests is split over two lines. The kNombres table in omisiones is packed into three rows aligned after the brace.

None of this is a logic problem. The formatting rules the project applies now lay out these same expressions differently. Lines that fit within roughly 120 columns are joined, and when an argument does not fit, the break goes right after the opening parenthesis and the arguments are indented as a block. A << chain is also broken before its first operand so the rest lines up. Because the files disagree with the formatter, every formatter run rewrites them. The clean fix is to make the files match the formatter's output rather than go back to the old rules. Another route is hand-tuning only the lines someone happens to touch, but that leaves the files half-formatted, and the next run produces the same churn again. So I let the formatter decide every break and do not adjust any of them by hand afterwards.

The part that needs care is what must not move. Adjacent string literals that the compiler concatenates, like the two halves of the lessons XML or the DOCTYPE header in leccionDeKWordQuiz, may land on new lines, but each literal's contents must stay byte for byte the same. Several literals hold non-ASCII text such as "Español", "satélite" or "Francés", and the escaped quotes in the textoConTabulaciones expectation must stay intact. The column limit may count those characters differently from how an editor shows them, so a joined line can look a little long on screen. That is fine as long as it is what the formatter emits. I also check that no operator precedence changes in rows like "Cyrillic and Chinese", where a + sits inside a << chain. Changing only whitespace keeps that safe, but I read those rows again anyway.

The same reformat reaches beyond this file. The editor tests' guardarNoPierdeNada_data and tituloDeUnaPlanilla, the writing test kvtmlDeDosColumnas, the editable-list test loQueSePerderia_data, and PreguntasModales::cambiadoEnDisco and tituloSinLugar in the application code all pick up the same kind of rewrapping. Other files in the tree probably need it too, and I should run the formatter across all of them in one go rather than pick files by hand.

The result has a few visible oddities. In guardarNoPierdeNada_data, a + continuation now sits indented less deeply than the << operands around it. That is the formatter's doing and is not worth fighting with local off/on markers.

No new test is needed. The existing data-driven tests are the check. Every row name, input and expected string must be the same before and after, so the same rows should still pass. What I want to confirm is that running the formatter a second time changes nothing, and that the build compiles without new warnings.